Failure reporting is inconsistent across the launcher. Some helpers return an empty string for success and a message for failure. Others return a bool together with an out-parameter for the error text. A few already return Status. Callers mix these styles and can easily misread an empty string. Every fallible file operation should report through one result type that carries its error message.

In this file, create_identity returns a std::string that is empty on success and holds the reason on failure. It calls write_file_atomic, which returns a bool and fills an error string through a pointer. identity_from then checks `!err.empty()` and copies the message into id.error. I am moving write_file_atomic to return Status (a Failure carries the text) and dropping the error pointer. Its callers elsewhere have to move with it: mark_probation, save_settings, SettingsFile::write, the picture and list writers, and probably others I still need to grep for. So create_identity should return Status too. It returns the write result directly and wraps the getrandom failure in Failure. The caller tests `!created` and takes created.error().

I return the Status instead of converting back to a string at this boundary, because keeping empty-string returns would preserve the ambiguity I am removing. The zeroize of `text` must still run before the return, so I keep the result in a local and return it afterwards. The message texts stay unchanged. A test should check that a failed write and a getrandom failure each surface their message in id.error.